The quendle command container does more than dispatch. It holds a package-path setter that only checks the file exists and never hands the path to the package. It has an empty "save if modified" hook. It parses TransformManifest's name/value arguments itself. Batch file update gets handed the whole container when it only needs the command file. These half-done pieces make it unclear where package behaviour really lives, and they can silently do nothing. The container should be a thin forwarder to the package commands. The checks and behaviour users see, such as the error messages, should stay the same.

Today `setPackagePath` calls `hostpath::fileExists` and throws `Exception(65012, path)` when the file is missing, but it stores nothing. Its comment says the package model will take the path later. `savePackageIfModified` is an empty body with a similar comment. `transformParameters` rejects an odd `values.size()` with string 162. It then walks pairs starting at index 2, rejects any name that is empty or lacks a leading '-' with string 161, and strips all leading dashes. A name made only of dashes becomes an empty string. `batchFileUpdate` passes `*this` to `PackageCommands::batchFileUpdate`, even though the other commands share that same signature.

I want the container to only forward calls, so I am taking these three members out of it. That lets the includes for `CommandLineException`, `FileSystem` and `StringTable` go too. The other option would be to finish the stubs inside the container by storing the path and calling save. That would keep package state handling split between two places, and the comments already say it belongs to the package model. For batch file update I pass the command file instead of the container. That narrows what the callee can reach, and it means `PackageCommands::batchFileUpdate` needs a matching signature.

Other things have to change with this. The header declarations need to go. Any caller of `setPackagePath`, `savePackageIfModified` or `transformParameters` needs to move to wherever that logic now lives, probably the package or `PackageCommands`. I still need to check that `transformManifest` no longer relies on the container's parser. Tests should pin down that a missing package path still reports 65012. They should also cover TransformManifest: an odd argument count gives error 162, a name without a dash gives 161, and leading dashes are stripped. Batch file update should still read its commands from the command file.